The setup creates a very wide index on the SKASSA cash table, keyed on KassaData and carrying nearly every column of the row, just to serve the period cash report and the best clients' payments. It should no longer be created, and both reports must still return the same results.

The `steps` array holds functions run against the `Database` one after another. The last one creates `ix_SKASSA_KassaData_report` over KassaData, Kod, KassaMoney, pr_rash, KO, kod_sarticle, kod_sclient, KassaSumma and KassaPrim. That is close to a second copy of the cash rows. Its comment says it exists so a year's rows, some 94,000 of them, can be read from the index alone and in order. The cost is space and extra work on every cash write. I will drop that step outright rather than cut it down to a narrower key: the only stated purpose is covering those two reads, so a slimmer version probably gives that up anyway. The `SCLIENT` index step before it stays as it is.

I still need to check how applied steps are tracked. If progress is recorded by position, removing the final entry leaves earlier positions unchanged. But a database that already ran this step keeps the index unless something drops it, so I need to decide whether a drop step is needed. A test should confirm that the index no longer exists after setup and that the period cash report and the best clients' payments return the same rows as before.